Right now the windows each talk to the synthesizer's output port directly. Nothing in one place decides whether a message should go out when no output port is configured. Nothing keeps ordinary messages from being interleaved into a bulk dump that is still being transmitted. The main window should give the rest of the program a single path to the synth, and parameter changes should be sent through that path. Separately, the curve display has no right-click menu. Users want quick access there to undo, redraw and the high-quality display toggle.

The main window owns MidiInput1 and MidiOutput1 as unique_ptrs and hands out raw pointers through midiInput() and midiOutput(). Anything that wants to send uses the port as it is. Each sender would have to check for itself whether Globals().midioutport names a port, and none of them can know whether a sysex dump is in flight. I want one object that sits between the windows and the port. It gates messages on "output configured" and holds traffic back during a dump. Its interface separates sends that need a configured output from sends that should go out whenever a port exists, such as the on-screen keyboards and the keyboard window's program, bank and dump buttons.

I'll build the MidiLink in the constructor's initializer list. It takes MidiOutput1.get() and a lambda that reads Globals().midioutport > 0 each time, so a later change in settings is seen without rebuilding the link. link_ has to be declared after MidiOutput1 so the pointer is valid when the link is made. The lambda is better than a flag copied at startup because ports can be reconfigured while the program runs. TfrmMain gets a SendParameterChange forwarder so existing callers keep calling the window. midiLink() exposes the link to windows that need the other send kinds. Callers that write to the port directly still need to be found and moved over.

For the context menu, curveMenu_ is parented to curveView_ and is built in buildDisplay. It reuses the existing EditUndo, actRedraw and ViewHighQualityDisplay actions rather than duplicating them, and pops up at mapToGlobal(pos) through CustomContextMenu. actions_ must already hold those keys by then, or operator[] quietly inserts null entries. Tests should check two things. A parameter change is dropped when midioutport is 0 and goes out when it is set. The PopupMenu1 menu holds those three actions.